When a series is split by a method, the split keeps only the cycles from --log, and a method's third part has nowhere to go. The band-pass filters leave an irregular between trend and cycle, and it is dropped. The cycle a method gives should be kept as given, not assumed to be the series minus the trend. The irregular should be kept and reported beside the other parts.

Today SplitSeries has column spans for trend, one-sided trend, cycles and one-sided cycles, and SplitParts holds matching Observations. The comment says cycles are kept only with --log; otherwise they are presumably formed as series minus trend. That is wrong for a method like a band-pass filter, whose cycle is not the series minus the trend, because an irregular part sits between them. The block code is gaining a keeps_cycles test (log or a method) and an irregular pointer that is passed to trendsplit_request_split on the two-sided pass. It allocates irregular only when keeps_irregular says the two-sided request has three parts.

So this file needs a place for that part. I add an irregular ColumnSpan to SplitSeries and an irregular Observations to SplitParts, and I widen the comment to say a method's cycles are kept too. There is no one-sided irregular, because the one-sided pass gets a null pointer. The code that fills and prints these parts still needs a look. A test should check that a band-pass method gives trend + cycle + irregular equal to the series, and that a two-part method leaves irregular empty.